The data check that gates printing and export now lives inside the report window. So a headless run such as emlo-cli cannot do the same check without that window. I want one pre-output check, usable with or without the window, that still returns the rows found before a table-layer error ends the check.

Right now TfrmReport::CheckData builds a TDataCheck from the tables it was handed through SetTables and collects the remarks. It shows those remarks even when an exception passes through, and runs CalcGroupTotals on a clean result. The command side posts a pending attribute edit first through its own local PostPendingAttr. TDataCheck::CheckData copies rows into the caller's list only after CollectRemarks returns. So if an error ends the check, the caller of that API gets nothing. That leaves the window as the only correct caller. I plan to have CheckData collect directly into the caller's list when one is given. Then I add a free CheckBeforeOutput(TDataModule&, TRemarkList&) that clears the rows, calls dataModule.PostPendingAttr() and runs the check on tblAttr and tblData.

The window then only shows rows, through ShowRows. The catch that shows the partial rows and rethrows moves into the commands. The command-side CheckBeforeOutput takes a nullable TfrmReport* so a windowless caller still gets the message. PostPendingAttr probably has to become a TDataModule member, and that needs a look. Tests should pin down three things: partial rows survive a thrown error, CalcGroupTotals runs only when the result is clean, and a null report still returns false.